The benchmark that compares reading 100,000 account rows directly from SQLite with going through our server and client only times direct SQLite with the library's default connection settings, while the server configures its own connection differently. The baseline may therefore be unfair in either direction. It also reports the client path to a dataset as a single number, so we cannot tell how much is the answer arriving and how much is decoding it into the dataset. I want both baselines reported, with the ratios taken against the faster one, and the client path split into those two parts. I also want a way to run just one part repeatedly under a profiler.

Right now main opens the database read-only with plain flags and takes the median of directOnce. That single Timing, direct, is the only SQLite baseline, and the later comparisons probably divide by it. The server-side and client-path numbers come from code that sets its SQLite connection up differently. As I understand it, that means no per-call locking, a memory-mapped file and a bigger page cache. So the "direct" figure may understate what SQLite can do, and the overhead ratios would flatter us. It could also go the other way on some machines, since mmap is not always a win.

I keep the defaults run and rename it directDefaults. I add a second run that reopens with SQLITE_OPEN_NOMUTEX and issues "PRAGMA mmap_size=268435456; PRAGMA cache_size=-16384;" before timing, giving directTuned. I considered simply replacing the defaults run with the tuned one. But seeing both is informative, and choosing the faster by wallMs as direct keeps the ratios honest whichever setup wins here. Both get printed on their own lines, and the old single "direct SQLite" line goes away.

The client path is measured as ds.Close/ds.Open and nothing finer. The transport is moving off httplib onto our own HttpClient, and the provider now writes cells through sqlite3_value. So I want to see separately where the client's time goes. I time two pieces. The first is fetch: conn.providerFetchBinary with protocol::kProviderName and kQuery and no parameters, which covers request, server work and transfer. The second is decode: building a RecordStore, feeding the same captured answer through a RecordStoreLoader via DataPacket::readBinary, then finishLoading. Fetch has to run first so decode has real bytes. Capturing answer by reference in the fetch lambda means the last run's bytes are what decode sees, which is fine since every run asks the same query. I print both under the client-path line, indented, as "of which". Their sum will not exactly equal the client path, because the dataset may do extra work after decoding. I should read it as a breakdown, not an identity.

For profiling, a median loop with all the other measurements around it makes a profile noisy. So after the timings, if argc > 3 and argv[1] is "--profile", I loop atoi(argv[3]) times. If argv[2] is "decode", each pass repeats the decode; any other word means the full client Close/Open. Then I return 0 without printing the report. The edge cases are acceptable for a tool. A non-numeric count gives zero passes, and the medians still run once before the loop. That is wasted time, but it keeps the captured answer and the open dataset available without duplicating setup.

The headers for protocol and the record store have to be included. Nothing outside this program needs to change for it. I should still check that RecordStoreLoader and DataPacket::readBinary are reachable from the benchmark's link targets.

This is a benchmark, so there is no unit test to add. When I run it, I'll check a few things. Both direct lines should print plausible numbers. Decode should stay below the client path. A decoded store should hold the same row count as ds.RecordCount(), which confirms the bytes being decoded are the real answer. Both profile modes should exit cleanly with a small N.